When a skeleton has two bones with the same name, IK, transform and path constraints can end up attached to the wrong bone. The same happens for a path constraint whose target slot shares its name with another slot. The model already refers to bones and slots by index, so the pose should use exactly the bone or slot at that index. This way duplicate names cannot silently redirect a constraint.

The model describes constraints with numeric references. An ik entry gives its bone list and target as indices, a transform entry gives a target bone index and a bone list, and a path entry gives a target slot index and a bone list. When the pose is built these probably get turned back into names and looked up through helpers like Skeleton_findSlot and a matching bone finder. Those helpers return the first match, so with two bones named "twin" a constraint that points at index 2 would get bones[1]. I plan to resolve every constraint reference directly against s.bones and s.slots by index, and to check the bounds, so a bad index still gives an error instead of a wrong pointer. Name lookup can stay for public find calls, but the linking step should not depend on it.

The test should pin down each reference kind on its own. It needs two bones named "twin" at indices 1 and 2, a target bone at index 3, and two slots named "path". The IK constraint's bones[0] must be bones[2]. The transform constraint's target must be bones[1] while its bone list points to bones[2]. The path constraint's bones[0] must be bones[2] and its target must be slots[1], never slots[0].